The width taken from COLUMNS is parsed too loosely today: values with leading spaces or a plus sign, such as " 80" or "+80", are accepted as valid. The width should come only from a plain run of digits. Anything else should be ignored and fall back to the terminal width, then 80.

Right now `Columns` reads COLUMNS with `std::strtol` in base 10. It requires `*end == '\0'` and a value strictly between 0 and 100000. But `strtol` skips leading whitespace and accepts a sign, so " 120" or "+120" passes as a width. The project probably already has a digits-only parser, `dovrin::ParseDigits` in calendar/date_serial.h. I'd rather reuse it than add more hand-written checks around `strtol`, so numbers are read the same way in both places. Its exact rules still need a look: whether it rejects an empty string, and what it does on overflow of `std::int32_t`. The old `*columns` guard goes away, so an empty value must fail inside the parser.

The range check stays `value > 0 && value < 100000`. The fallback order stays the same: the ioctl width when stdout is a terminal and `ws_col > 0`, then 80. A test should set COLUMNS to "120" and expect 120. It should also expect a fallback for each of "", " 80", "+80", "-5", "80x", "0", "100000" and a very long run of digits.